Writing the meter's plot is slow on long recordings, and it is fragile. The file is written in place at the very end, so a full disk, a file-size limit or an interrupted run leaves a truncated PNG or SVG where a good earlier plot used to be. A path that cannot be written is only reported after the whole measurement has run, and the message gives cairo's status instead of the system's reason. I want the plot drawn and encoded noticeably faster with no visible difference. It should replace an earlier plot only when it is complete, and it should fail early and clearly.

Today `WritePlot` picks SVG when the last four characters of the path, lowercased, are ".svg". It then creates the cairo SVG surface directly on the path, or for PNG calls `cairo_surface_write_to_png` on it. Either way the destination is written while the plot is produced. Any failure throws a `MeterError` built from `cairo_status_to_string`. Drawing is also heavier than it needs to be. `DrawEnvelope` traces a polygon through the midpoint of every stretch, up along the highs and back along the lows, then fills and strokes it. The spectrum is a line through every point, and up to ten thousand of them crowd into the top decades of the log axis.

For speed I will draw the envelope as one-pixel-wide boxes, one per pixel column of the box. Each column spans the lowest to highest value of the stretches overlapping its time. It is widened to meet the previous column so a steep trace stays connected, and it is at least a pixel tall. Columns no stretch reaches stay NaN and are skipped. I also return early when `stretchSeconds` is not positive, because it is a divisor. With no outline stroke, I raise the fill alphas a little so the colours keep their weight. For the spectrum I keep, per pixel column, the first, lowest, highest and last point in their original order. That covers the same pixels with far fewer segments. I bound the point count by the shorter of the two vectors.

PNG encoding moves to libpng. I use the "up" filter only and deflate level 3, because a plot is mostly flat colour repeated row to row. Cairo's RGB24 pixels are native 32-bit words with the top byte unused, so each row is repacked into RGB triples. libpng reports errors by longjmp. A `std::bad_alloc` inside the write callback must therefore be caught and turned into `png_error`, not thrown across C frames. The setjmp path destroys the structs and reports failure. SVG goes to a stream callback that appends to a string and maps `bad_alloc` to `CAIRO_STATUS_NO_MEMORY`.

The bigger change is rendering to memory and committing separately. I will split the work into three pieces: choosing the format from the extension, rendering to bytes, and committing those bytes into a file opened through the project's output-file helpers. Their close-and-rename step replaces the destination only on success. This split lets the program's main code open the plot's file before measuring, so a bad path fails at once. Until the commit, an interrupt or error discards the file and leaves an earlier plot as it was. In the commit I save errno right after the write and flush, because the close can overwrite it. If the write succeeded but the commit fails, I report the commit's own errno. Messages use `strerror`. `WritePlot` keeps its signature and treats any extension other than SVG as PNG, as before. The header has to declare the new pieces, and the callers in main and the live session need a look to use them.

Some edge cases need care. The format now comes from the text after the last dot, still case-insensitive. The column count is the box width truncated. A render failure inside `WritePlot` must discard the opened file before rethrowing.

Tests should pin down the extension mapping, including uppercase and a missing extension. They should check that a rendered PNG carries the PNG signature and decodes back, for example through cairo, to the expected width and height. A rendered SVG should be well formed. A plot path in a missing directory should throw with the system's reason. A failed write should leave an existing file untouched.